A second copy decides whether another copy already serves the same data folder by trying to hold a loopback port derived from a hash of the folder path. Any unrelated program on that port, or two folders whose hashes meet, makes it wrongly think another copy is running. The claim should belong to the data folder itself and be freed by the system when the holder dies. When the folder cannot be used at all, the caller should get the system's reason instead of a silent "busy".

Today `instancePort` runs an FNV-style hash over the lower-cased folder path and maps it into a port from 20000 up. `runningCopy` tries `platform::holdLoopbackPort` on that port. After an update it retries for up to 15 s, and in every case it tries once more. If that fails, it spends up to 3 s reading `instance.url` and pinging it. A port is a machine-wide name, so anything else bound there blocks us. The lower-casing is a guess at path case rules, and the two phases run one after the other, so a copy that starts up or shuts down while we wait is handled badly.

I'll replace the port with a lock on `instance.lock` inside the data folder, through `platform::lockFile`: flock on Linux, LockFileEx on Windows. The system drops these when the process ends, even on a kill, while a frozen copy keeps its lock. The loop becomes one deadline, 15 s after an update and 3 s otherwise. On each pass it tries the lock, and if another copy holds it, reads and pings `instance.url`. An open failure, such as a missing folder or no access, is returned at once as a third field on `InstanceCheck`. Callers of `InstanceCheck` probably need a look so they can report that error. `instancePort` and `instanceAddr` go away, so any remaining users must be checked.

There are a few edge cases. A read-only folder should still let an existing lock file be opened. On Linux, children started through startChild keep the lock, so it frees only when none of them can still write. The port test goes. The new test checks that a second attempt gets neither a lock nor an error while the first is held, and that the lock can be taken again once the first is released.